Making a token from a name and password for a Forgejo or Gitea host always contacts the host's own address. It ignores the api_url that the host's platform entry in the config names, even though every other request for that host goes there. The token should be made at that same API address. That address may be written with or without "/api/v1" and with or without a trailing slash.

ExchangePasswordForToken takes the platform type, the host, the user and the password. It probably builds its request address straight from the host string. The adapter for a configured host instead sends everything to the platform entry's api_url. So when a host such as git.example.com:3000 is configured with an api_url elsewhere, the token request goes to an address the adapter never uses. I'll have the exchange look up the platform entry for the host and take its api_url when one is set.

Simply appending "/api/v1/users/{user}/tokens" to api_url is not enough. Users write the address as ".../api/v1", ".../api/v1/", the bare base, or the base with a trailing slash. I need to drop a trailing slash and an existing "/api/v1" before adding the path, so that it is neither doubled nor missing. The test loops over all four spellings against a fake API server. Each time it expects a POST to /api/v1/users/alice/tokens carrying basic authorization for alice:pw, and it expects the returned sha1 to come back as the token. It also checks that the decoy standing in for the host's own address receives nothing and that seams.hosts stays empty. That probably means no lookup or connection to the host's address happens at all.